The error, message, modal and service primitives live under the shell and are referenced through the `shell` namespace. Framework code such as the save refusal type then depends on the UI shell. These primitives should live in a lower-level kernel layer, so that framework and registry code no longer reach into the shell.

Today `Refusal` includes "shell/errors.h" and derives from `shell::MessageError`. Its constructor takes a `shell::MsgIcon` and forwards the message, icon and caption to the base. It stores an optional field name that the detail window uses to focus the offending control. Nothing about that behaviour needs to change. Only the place the base type comes from does.

The error header is moving to "kernel/errors.h" with the namespace becoming `kernel`. So this header must follow, and `Refusal`'s base and parameter type move to `kernel::MessageError` and `kernel::MsgIcon`. I could leave a forwarding alias in the shell namespace instead, but that would keep framework code tied to the shell name. Since services, messages and modal are moving at the same time, I'd rather rename at every use site.

Every file that includes the shell headers has to be updated alongside, including the save-pipeline and filter tests. The moved services file now gets `kernel::moduleConnection` from "kernel/context.h". Its `IntegracaoConfigurada` and `RegistroAlterado` come out of that file, and I still need to check where those two end up.

For tests, the existing save-pipeline tests should still pass unchanged apart from names. In particular, a thrown `Refusal` must still be caught as a `kernel::MessageError` and shown with its icon.